When the Chromium process behind the browser engine dies, gets killed, loses its DevTools connection or stops answering, every page goes dead. The engine only logs an error, and the client is left with blank browsers. Chromium should start again by itself in the same profile, backing off if it keeps dying. Each browser's page should come back at the address it last showed, with the cookies it had, so that logged-in sessions survive. The client should hear of the event as it would of a crashed render process.

Today EnsureContext creates the browser context for a storage, applies its settings such as the denied notifications permission, and then runs the waiting callbacks straight away with the context id. Nothing records where a page is, and cookies exist only inside the running Chromium. After a restart a page could be recreated, but it would not know its URL, and the new context would start with no cookies. To restore a page I need its current address, a way to know when the remade page has shown its document, and cookies that are saved before the crash and put back into the new context.

For the address, I keep a per-target address. It updates when the main frame's navigation commits, and it also updates on Page.navigatedWithinDocument for the main frame, so history-API changes are covered. I take it from the event URL through FromChromiumUrl rather than reading it back later, because after a crash nothing remains to read back. While a page is restoring, EndRestoring runs on one of three paths. The first is when the main frame commits. The second is when it lands on an error page. The third is when MaybeStartLoading finds no URL to navigate to. Without that last case, a target restored with an empty URL would stay in the restoring state forever.

For cookies, polling on a timer would miss the moment that matters. Saving whenever the main frame finishes a load fits better, since a log-in usually ends in a page load. On the restore side, EnsureContext runs the waiting callbacks only after RestoreCookies completes. Otherwise the first navigation could race ahead of the cookies and land on a logged-out page. Inside that callback I look the storage up again through storages_[storage_id] instead of capturing the old pointer. I also move out of waiting and clear it before running the callbacks, in case one of them queues more work. RestoreCookies and SaveCookies themselves, plus the generation handling that drops events from an older Chromium, probably live in the restart code and need checking there.

Tests should cover several cases. Killing Chromium mid-session should bring each page back at its last address, including one reached by in-document navigation. A cookie set by a page load should be present after the restart, before the first restored navigation. A page that restores onto an error page, and one with no URL, should both leave the restoring state.